When a response body is capped by `max_body`, the body buffer can grow to a capacity just under the cap and then have to grow again. That last step copies almost a full cap's worth of data and briefly holds close to twice the cap in memory. A body that is stopped at the cap should cost about the cap, and the copy made while the buffer grows should stay well below the cap. Bodies without a cap should grow as they do now.

Today `room_for` doubles the current capacity (at least 8192) and clamps the result to the cap. It may also jump to the announced Content-Length when that is within the cap and at most eight times `need` (or 128 KiB). Both routes can leave the buffer anywhere between half the cap and the cap, for example at 0.9 of the cap. The next grow then copies that whole buffer into a cap-sized one, so for a moment both exist and the peak is nearly twice the cap. Clamping alone cannot prevent this, because the problem is where the buffer is allowed to sit before its last grow.

My fix is to forbid capacities in that band. After taking the larger of the doubled capacity, the announced length and `need`, any result above `cap / 2` goes straight to `max(cap, need)`. The largest buffer ever copied is then half the cap. Jumping early to the full cap should be cheap, since pages the body never writes to are probably never committed. That also covers an announced length of, say, 0.7 of the cap: it now becomes the cap. When `max_body` is 0, the cap is `UINT64_MAX`, half of it is never reached, and growth stays as it is. When `need` is above the cap I return `need`, as the current code effectively does, and leave rejecting the body to the caller; that still needs a check. I'll also rewrite the comment to explain the band. Tests should check that, with a cap set, the capacities grown through never fall strictly between cap/2 and the cap, that a body of exactly the cap fits, and that uncapped growth still doubles.